The GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long QVERIFY2 calls with chained .arg() messages, long loop headers and long QCOMPARE expressions. Trailing comments on neighbouring lines no longer line up, and a few statements are wrapped although they would fit on one line. Running the formatter over these files shows noise, so real edits get buried in whitespace churn. The test files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The test files are hand-edited and their layout has drifted. In this file, the QVERIFY2 inside the device-pixel loop builds its failure message with a long chain of .arg() calls, all on one overlong continuation line. Several runs of trailing comments are misaligned. In the caption check, `// caption panel, away from the text` no longer lines up with the outline comment under it. The four red-L checks have comments that were padded by hand to a column that no longer matches. The two captionPixels assertions sit under a longer QVERIFY, and their comments should line up with its comment.

I want to fix this by accepting the formatter's output, not by hand-tuning. The other test files show the same pattern. Some long lines need breaking, such as a range-for over hidden BlockTypes, countColor comparisons and loadProgram calls. Elsewhere the formatter joins lines that fit within the limit, such as the setFileChooser lambda and the chart.png scratch-path expression. So this is a column-limit reflow plus comment alignment across the GUI tests, applied in a single consistent pass. Fixing only the worst lines would leave the next formatter run with more to change.

For the QVERIFY2 here, the condition stays on the first line and the qPrintable message moves to its own argument line. Each .arg() goes on a separate line under the QString. The checked condition, the RGB 255, 255, 128 colour, the yellowness threshold of 12 and the order of the arguments all stay exactly as they are. The comment-only lines change nothing but the whitespace before `//`.

Because only whitespace and line breaks move, no new test is needed. What matters is that the suites still compile and every assertion keeps its meaning: the same pixel coordinates, colours and thresholds. A second run of the formatter should then report no further changes in these files.